The asset checker reports false "missing asset" errors for screen layouts and themes under gfx/gui. The game loads the file names they contain relative to the folder of the layout or theme file, but the checker resolves them from the game root. Names should be checked where the game actually looks for them, so that only genuinely missing assets are reported.

Today `checkLayouts` walks every .gui and .txt file under gfx/gui, splits the text on whitespace, quotes, commas and '=', and hands each raw token to `checkNamed`. That trims the token and, if `namesAsset` accepts it, checks it as a path from the root. A layout in gfx/gui/foo that names "button.png" is therefore looked up as "button.png", not "gfx/gui/foo/button.png", and reported missing. For layouts I know the reading rule, so I prefix each token with the folder of the file being scanned, taken as everything up to and including the last '/' of `path`. I should confirm that `namesAsset` still accepts the prefixed form; it probably only looks at the extension.

Other callers of `checkNamed` pass a `namedBy` as well, and may hit the same problem. There I don't know the rule for certain, so I add a fallback: I keep the root-relative name unless `platform::FileType` of its resolved path isn't 1 and the name joined to `namedBy`'s folder is. Existing root-relative references keep working. For layout tokens the fallback doubles the folder and matches only if a file exists at that doubled path, which is harmless. Tests should cover a layout naming a sibling file that exists, one that is truly missing (reported under the folder path), and a non-layout reference that exists only next to its naming file.